Every call to a plug-in function rereads and parses zeqPluginsAllowedFunctions.txt in full. That costs time on each call, and a line of any length is read whole, so a huge or broken file can make the server hold a lot of memory. Lines over 64 KiB should be refused with a clear message, and memory use should stay bounded. An unchanged file should not be read again, but any change must still take effect at the next call, even under concurrent calls. Administrators also want an opt-in first line, "/options<TAB>shell-command-obeys-allow-list", so that Vantrel_DoBashCmd obeys the list like other functions. A misspelt option must deny everything.

Today the allow-list check opens, reads and parses the whole file on each call. Buffers start at kSmallestBuffer and grow, with kLargestFirstBuffer capping only the first read. A line can be any length, and the existing test even expects a 200,000-byte line to be accepted. The caller is a plain struct holding the function name and the calling file's name, so the host is probably asked for "Get( fileName )" whether or not it is needed. The shell command appears to sit outside the list.

Memory comes first. I will cap a line at 64 KiB without its line feed. A file line of exactly 65536 bytes passes, with or without a final newline, and one byte more gets the new "a line is longer than 65536 bytes" message. Only lines up to and including the caller's are read, so an overlong line after it does not matter, but one before it does. A 100 MB file with no newline must deny after reading roughly one line's worth. The end-to-end test compares peak VmHWM against a tiny malformed file and allows less than 8 MiB of difference. I am shrinking the old 200,000-byte case to 60,000 bytes.

For speed I want to keep the parsed result. Files up to 1 MiB are kept and larger ones are read afresh each call, only as far as the caller's line, so nothing large is ever held. Modification time alone cannot be trusted. An administrator can rewrite a file at the same size and restore its mtime with utimensat, so I also compare ctime. A rename puts a different inode in place, so the identity check has to include device and inode too. Time stamps are coarse, a jiffy or up to two seconds on some file systems. A reading taken less than kSettleNanoseconds after the file's last change is therefore not trusted later, and those calls keep reading. The benchmark's Prepare has to sleep past that window to measure the usual case. A counter of file reads, AllowListFileReads, lets the tests and benchmark pin "read once when settled" exactly. A directory at the path must still report the file as missing.

The kept state is shared by server threads. Each answer must come from one consistent version of the file. The concurrency test rewrites the file by rename while four threads ask, and accepts only messages some version could give. I will publish an immutable parsed snapshot atomically rather than mutate in place. cCaller becomes a class that asks the host for the file name lazily, since a cached answer may not need it.

For the shell command, options are a leading line "/options<TAB>option|option". File names never contain "/", so older plug-ins read it as a harmless line for a file that never calls, and the other functions here keep reading it that way. Options count only at the top. Several leading /options lines, even an empty one, are fine, but one placed after a file line is ignored. Without the option the shell stays allowed whatever the file holds, even when the file is missing or broken. With it, Vantrel_DoBashCmd follows the usual rules, with the usual messages for a missing caller line, a parse error or a line that is too long, including in large files. An unknown option denies every function with its own message, so a typo cannot leave the shell open without anyone noticing.

The tests need to pin the 65536 boundary both ways, skipping lines after the caller's, the 1.5 MB read-through path, read counts before and after settling, the ctime and rename cases, the option matrix and the concurrent run.